When a study sequence is written into an outgoing mail on the main-record path, the heading comes from a temporary string that is gone before it is used, so the text can come out garbled or fail unpredictably. The heading must always come out correctly.

In studyHeading, heading is declared as a std::u16string_view and set from text(53000). But text() returns a std::u16string by value, so the view points into a temporary that is destroyed at the end of that statement. For a branch, heading is reassigned from words.branchHeading, which probably hides the bug. For a plain study on the main record, the dangling view is what gets used, which is undefined behaviour. Making heading an owning std::u16string fixes it, since it copies. Keeping the view and binding the temporary elsewhere would be more fragile. I need to check that assigning words.branchHeading to a std::u16string still compiles, whatever its type is.

While I am here I am dropping kReserve and leaving a comment by kCharsPerMove that the ending keeps its own reserve. I still need to confirm nothing in this file uses kReserve before I remove it. A test should compose a non-branch study sequence and check that the heading matches text 53000 exactly. It should also check that a branch still gets branchHeading.